When a project file holds a steel-part value that is not a finite number, the refusal the user sees should name that value. This covers a Setup factor, fy or E, a buckling k, a typed C factor, or a section dimension. The name should be given by the frames and label of the window that shows it, in the program's language. This is already done for loads and span lengths. A value the reader would never take should not be named and should keep the reader's own message. Examples are a C3 for a section other than the singly symmetric I, factors that were not typed, an unused dimension slot, or a general section's moduli in a first-layout file. Otherwise the message points at something the program ignores.

Today the reader decides inline which stored values it actually takes. In span_buckling_input, the C factors of a flange are copied only when c_manual_on for the span is -1 and that flange's c_typed flag is -1. C3 is copied only when section_type is section_mono_i. In family_input, the loop over slots->dimensions skips a slot when the section is general, the index is at or past general_moduli_first_slot_index, and general_moduli_stored says the file has no moduli. Those rules live only inside these two functions.

The refusal check has to name a nonfinite value exactly where the reader would take it and stay quiet where the reader passes it over. If I copy the conditions into the refusal side, the two will drift apart the first time someone changes one. So I am pulling each rule into a public predicate next to Read_project_steel_part and having the reader itself go through it. Then the reader and the check cannot disagree. Typed_c_factor_read takes the record, the span, the flange and the factor number 1 to 3. Dimension_slot_read returns the model input a slot index feeds, or nullptr.

Inside the reader, span_buckling_input becomes one small lambda called six times, once per factor and flange. The conditions should be unchanged: manual on, flange typed, and factor below 3 or the mono I. family_input now walks r.dimension_slot and asks the predicate for a target. The predicate has to cover what the old loop guarded implicitly. It returns nullptr when Section_slots_of gives nothing, for an index past the family's dimensions, and for a general section's moduli slots when they were not stored. The moduli test only bites for section_general, as before. The selection-slot loop and the moduli/class-option handling that follows stay as they are. Both predicates must sit outside the anonymous namespace, and the header needs cstddef for size_t.

One edge case is a spare slot beyond the family's dimensions; it must yield nullptr and not index out of range. Another is the singly symmetric I against every other type for C3. A third is c_manual_on set while only the other flange is typed. The refusal side probably also has its own rule for spans beyond the span count; that still needs a look, and I am not folding it into these predicates.

Tests should pin down several cases. A nonfinite C2 typed for a top flange is named. An infinite typed C3 is named for section_mono_i and, probably, keeps the reader's message for another type. For each family, a nonfinite value in a used dimension slot is named and one in a spare slot is not. A general section's moduli are named only when general_moduli_stored holds. The Setup and main-window values carry their English and Norwegian texts.